In the record-maintenance windows, user rights are checked unevenly and too late. They are read when the window opens or refreshes its actions. A right taken away while the window is open still lets the user start an insert or a change, and it still lets them delete. Entering an insert or a change through the window's own paths skips the rights check entirely. Only saving checks, and it uses the stored rights. Pressing a disabled F-key says nothing, so users cannot tell why nothing happened. I want every insert, change, save and delete to check the current rights, and a refusal to be shown in the status bar.

Right now SetFTipoAcao moves into ta_Inserindo or ta_Alterando whenever the window's AntesDeInserir or AntesDeAlterar agrees, and rights play no part in that. Gravar compares m_direitos against the state it is saving, but m_direitos only gets refreshed in BuscaAcoesporUsuario. Excluir checks no rights at all before it asks AntesDeExcluir. So the stored rights can be stale, and several entry points never consult them. The actions' enabling comes from the same stored copy. A user whose rights are revoked mid-session keeps working until something happens to call BuscaAcoesporUsuario again.

I'll put the check in one place on the controller: a TemDireito that takes an operation (insert, change, delete). It re-reads DireitosJanela, and when it refuses it runs ControlaActions and tells the window through a new ITelaCadastro hook. The hook has an empty default, so existing screens keep compiling. The alternative would be a separate rights test at every call site, and that is exactly how the current gaps appeared. A small OperacaoGravar tells Gravar which right a save needs, and it is empty outside an edit, so one branch replaces the two ad-hoc tests. I'm also adding PodeMudar, so the window can ask whether what is on screen may be changed at all.

There are a few edge cases. Re-entering the same edit state, velho equal to the new state, must not check again and risk bouncing out mid-edit. A refused entry should fall back through ta_Cancelando, the same way a veto does. When the save-time check fails, the existing DireitoAlterar or DireitoIncluir warning should still appear. The refusal texts need new strings in MsgCadastro for insert, change and delete.

On the window side, the status-bar panel shows the refusal. A disabled F2..F5 key press, meaning acNovo, acAlterar, acExcluir or acGravar, should ask TemDireito, so the status bar explains the refusal. A key that only does not fit the current state stays silent. Tests should confirm a few things. An insert without the right leaves the state at ta_Consultando. Each transition reads rights that were changed in the database while the window is open. Refusals are recorded through the hook.